Two chart page tests, the one checking that edits are refused while a transfer runs and the one checking that the table keeps showing the old set until a drive read ends, each carry their own copy of the same setup. It writes an INV.SET with a long time-out and wraps the installed host so the simulated drive holds its answers from the start of the transfer. The copies can drift apart, and a third test that needs a held transfer would make a third. One shared setup in the fixture is wanted so these tests stay short and consistent.

Right now EditsAreRefusedWhileATransferRuns and TheTableShowsTheSetAsItWasUntilADriveReadEnds build the same thing inline. Each writes INV.SET into the registry's settings folder with a drive line whose time-out field is 60s. Each takes paramedit::InstalledHost() and replaces runTransfer with a lambda. That lambda sends "fault station=256 hold" to hubvox and then calls the original runner. The result goes into a ScopedHost. Only the first test explains why, in a comment about the drive's answers being held from the transfer's start and the long time-out keeping the link waiting. The second test has the code and no explanation.

I'll move this into a protected helper on ChartPageTest that returns the configured paramedit::Host, and give it the general part of that comment. Each test keeps its own ScopedHost built from the helper's return value. That keeps the scope, and so the restore of the original host, inside each test body, as it is now. I'm not making the helper construct a ScopedHost or hold one as a fixture member. Lifetime would then be less obvious, and the second test installs its host only after SetCode and an ASSERT, so that order has to stay.

One detail needs care. The inline lambdas capture by reference with [&], but in a member function the lambda only needs `this` to reach hubvox. The returned Host outlives the helper's stack frame, so I'll capture `this` explicitly along with a copy of the original runner. Capturing locals by reference would dangle once the helper returns. The fixture object outlives every ScopedHost made within a test, so capturing `this` is fine. The file write has to happen when the helper is called, before the transfer starts, and it still does. The test-specific sentence stays in the first test as a shorter comment: the answers are held until the edits have been tried, however slowly the window comes up.

No behaviour change is intended, so nothing new needs testing. The two tests are the check. They should still pass with the same ordering: hold applied at transfer start, and the edit refusal and table snapshot observed while the answer is pending. I'll also check that ScopedHost accepts a temporary Host, taking it by value or const reference, since it is now passed an rvalue rather than a named local.